When the service manager sends a reload (SIGHUP) right after starting the window-less instance, for example via the user unit's ExecReload, the process can be killed outright. SIGHUP's default action applies until the window-less mode sets up its signal pipe, and the window toolkit's libraries take a while to initialise. A hangup in that window should not end the process. It should be remembered and applied as a reload once the settings are read. Commands that end by themselves should still end on SIGHUP as before. Separately, when the window is ending, a second SIGTERM or SIGINT must not change the exit sequence or the exit status.

Today TSignalPipe installs its handlers when it is made and, probably, puts the old handlers back from old_ when it is destroyed. So SIGHUP is caught only while a THangupSignalPipe lives. Before the window-less mode makes its pipe, SIGHUP has its default disposition, and the process dies. The same gap opens after a pipe goes away. In the GUI, once app.exec() returns and the stop pipe is torn down, a late SIGTERM would hit the default handler and override the status.

I want a process-wide "held" state for each signal. HoldHangupSignal installs the handler for SIGHUP right away. It also unblocks SIGHUP, in case the process was started with it blocked, and a signal that arrives then is recorded in a flag. When the next THangupSignalPipe is made, it takes over and becomes readable at once if the flag is set. That way the existing drain-and-reload path handles it without any special case. KeepHandlersAtEnd covers the ending GUI. It sets keep_ so that the destructor leaves the handlers installed for the rest of the process, and a signal is then only remembered. ReleaseHeldHangup restores the prior SIGHUP action for non-Run commands and re-raises a hangup that came meanwhile, so those commands end as they would have.

To hold SIGHUP early enough, I call HoldHangupSignal from a .preinit_array entry and again at the top of main, for builds where pre-init does not run. Both calls run on the main thread before any threads exist, so the call must be idempotent. The handler must stay async-signal-safe: it only sets a flag or writes one byte. A test should send SIGHUP as soon as the child has raised its descriptor limit or caught SIGHUP, and check three things: the process survives, it logs a single reload with the file's tunnel, and it maps the port.